Widescreen state kept outside the PPU itself currently survives a PPU init or reset. That state covers the margin budget, line enhancer, repeat and stretch bands, and similar settings. As a result, a fresh or reset console can start with margin settings left over from the previous session. Resetting the PPU should return all widescreen rendering state to its defaults.

Right now `ppu_init` and `ppu_reset` clear the OAM history through `PpuResetWidescreenOamHistory(ppu)` and nothing else that is widescreen-related. The render side now reads several module-level settings. These include `ppu_row_budget()`, the extra left and right columns, the repeat and stretch Y bands used by `band_line`, and the installed line enhancer. The frame setup pushes an extra-space value through `PpuSetExtraSpace`. None of this lives in the `Ppu` struct, so a reset leaves it untouched. After a reset, the next frame could widen spans over stale bands or call an enhancer belonging to the old title.

I'll include the widescreen header and call `ppu_widescreen_reset()` in both places, right after the OAM history reset. I'm not folding the state into `Ppu`, because the renderer already reaches it as shared module state. Frame setup sets the extra space again every frame, so clearing it here is harmless. A test should set a budget and bands, reset the PPU, and check that the budget and bands are back to their defaults. I still need to check that `ppu_widescreen_reset` doesn't depend on a valid `Ppu`.